When a map is saved as a 32-bit float TIFF, its ImageDescription carries only the map's name, units, bin and origin. What the map was made from (the stack, the conditions, the references, the fit) is written only to the FILE.json beside it. If the TIFF is copied or sent without that sidecar, the record of its making is gone. The float TIFF should carry the same provenance inside itself, so a lone file still says where it came from. Files without provenance should look as they do today, and the sidecar should keep its present content.

Today writeMapFloatTiff builds the float samples, with NaN in cells no bin was analysed in, and passes mapDescription(map) as the ImageDescription. writeMapSidecar builds a QJsonObject from the provenance members, adding the file name, map name, units, columns, bin, origin and size. It then opens an OutputFile at dataPath + ".json", writes the indented JSON, and cancels or commits. So the sidecar content and the act of writing it are one function, and the TIFF writer has no way to get that content.

I'll split the object-building into mapSidecarJson, which returns the object. writeMapSidecar becomes a thin call that hands that object to writeSidecar from analysis/Provenance.h, so the open, write, cancel and commit handling lives in one shared place and not once per exporter. writeMapFloatTiff gains a provenance parameter that defaults to an empty object. When provenance is non-empty, it appends a newline and the sidecar JSON, serialised compactly, to the description line. Compact matters because the header comment promises one line after the mapDescription line. A reader can then take line one as before and line two as JSON. I pass empty columns, as the comment says a TIFF has none. The file name inside comes from the TIFF's own path. I could have embedded only the raw provenance, but then the embedded record would drift from what FILE.json says. Reusing the same builder keeps them identical except for the columns.

Edge cases: with empty provenance the description must stay exactly mapDescription, so existing command-line outputs that call without provenance are unchanged. Callers are in Body: saveDataAsTiff passes provenance(*map), which means Body::provenance must return a QJsonObject rather than write the file itself. Body also now pulls Provenance.h from analysis instead of mainwindow. The include of analysis/Provenance.h is added to this file for writeSidecar. The header comment and the default argument need updating too.

A test should write a small map with and without provenance. Without it, the description equals mapDescription. With it, the second line parses as JSON, equals mapSidecarJson(map, path, {}, provenance), and has no embedded newline. A further test should check that writeMapSidecar still produces FILE.json with the same members as before.